Opening a file that is not a timetable should be refused. Today a picture renamed ".ruz", random bytes, a container holding no timetable tables, or an XML file with only the marker or an empty root can open as an empty timetable. A later save could then overwrite the user's file. Each such file should get the usual "not a timetable file, or damaged" message that names it, and the document should stay empty and closed. Also, lessons placed at timeslices the school does not have should be dropped on open, and the caller should get a notice listing them.

Today `OpenCourseFile` sends a file down one of three roads. One is the XML reader. Another is the ".ruz" reader that `ReaderOf` picks from the signature, returned as a function pointer. The last is the Jet database, which falls back to `TryRuzReaders` trying 1.5, 1.3 and 1.2 in turn. Every ".ruz" reader returns an empty string whenever it gets through the directory without a read error. A directory that lists only unknown codes, or known tables with no records, therefore reads cleanly. The document ends up empty, `SetOpen(true)` and `SetPath` are applied, and the foreign file becomes the save target. The XML road behaves the same way for a `qrvn_data` root with no table elements.

The real test is whether any table of the timetable was read. I'm making the container reader track whether some entry named a table of its version and held at least one record. If none did, it returns a sentinel reason instead of success. Only `OpenCourseFile`'s side knows the path, so `ReadRuzAt` turns that reason into `NotTimetableText(path)`. In `TryRuzReaders` the reason is simply a non-empty result, so the loop moves on to the next version. When all versions fail it already returns either the database error or `NotTimetableText`. The decision between those two now uses a shared `HasDataFileHead` in place of the local `HasDatabaseHead`. The XML parser should check for an empty table index before `ClearAllData`, so the document is not touched. `ReadXmlFile` probably has to map the reason the same way; I still need to confirm that part.

To make passing a version possible, I'm replacing the function-pointer reader with a `RuzVersion` returned as a `std::optional` and a single `ReadRuzFile` call. The existing `ReadRuzFileV12/13/15` stay as thin wrappers that pass no list, so their other callers keep working. Pruning lessons at missing timeslices can't be done once at the end of `OpenCourseFile`. The readers copy the working data into the reference and saved `CourseAll` before they return. If pruning ran afterwards, the doc would look modified or would diff wrongly against what was saved. So each reader receives a `QList<jgCourseAll>*` and prunes before those copies are made. On the Jet road, pruning runs after `reader.Close()`. I still need to check where that path sets its reference copy, since the order may matter there too.

`OpenCourseFile` gains an optional `QString* notice`. It is cleared first, so a refusal or an early error never leaves stale text behind. It is filled from `LeftOutLessonsText(doc.current, leftOut)` only after a successful open. In `TryRuzReaders` the left-out list has to be cleared along with the document on each attempt and again after a total failure. Otherwise a failed 1.5 attempt could leak lessons into the notice for a file that 1.3 then reads. Callers that show messages should later pass `notice` and display it. The default of null keeps them compiling.

There are edge cases to watch. A freshly created timetable saved as ".ruz" or XML must still open. It holds the school record, which is a table entry with a record, so it counts as read. An entry that is known but has a zero count does not count. An entry whose code belongs to no table of the version does not count either.

The tests should refuse a picture, seeded random bytes whose directory codes match no table, containers of unknown codes only, and containers of tables with no records (including a 1.2 one). They should also refuse an XML file that is just the marker, an empty root, and a root with only foreign elements. Each must get exactly `NotTimetableText(path)`, leave the doc closed, pathless and default, reject a save, and leave the file's bytes unchanged. None of them should prompt or create a backup. New empty timetables in both formats must open.